The character map tool window is still empty, yet it appears on screen whenever the program makes it visible. Users see a blank floating window. It should stay off the screen until it has content. The program's own idea of whether it is visible must not change, because the menus and settings read that state.

Right now the GTK form peer's setvisibility maps the window whenever c_.visible() is true, so the only way to hide the empty Thcmapwnd is to clear its visible flag. That would break the menu check state and the saved settings, which both follow visible(). What I need is a second, separate condition: the form is visible as far as the program is concerned, but it is held back from the screen. I'll add a withheld_ flag to Form with withheld() and setwithheld(). The setter does nothing if the value is unchanged. Otherwise it stores the value and calls changed(Change::visible), so the peer re-runs its visibility logic.

In the peer, the branch that shows the window becomes visible() && !withheld(). Because the condition lives in Formpeer, the transient-for setup and the rest of the showing path are skipped while the form is withheld. Thcmapwnd then needs to set itself withheld, and its header comment should say why. That construction code still needs a look. A test should check three things: a withheld form keeps reporting visible() as true, its window is not shown, and clearing the flag later shows the window without any other call.